The Edit menu has no way to work with sprites. Users want to edit or insert a sprite in a picture editor, import a picture file or paste a clipboard picture as .db data, export a sprite as PNG, and show or hide a sprites pane, all from within the editor.

Today MenuCommands implements the DocumentCommands interface and forwards each Edit item to a free function. insertTimeDate, for example, just calls ::insertTimeDate(document). The interface has no sprite entries, so the menu cannot reach the sprite code. I'm adding five pure virtuals to DocumentCommands: editSprite, insertSprite, importPicture, pastePicture and exportSprite. MenuCommands overrides them the same way it does the others, forwarding to the free functions in sprites/spritecommands.h. The one difference is that edit and insert also receive a DialogPictureEditor that MenuCommands owns as m_pictureEditor. Owning the editor this way does not let a test substitute a fake in place of a real dialog.

Other pieces have to change too. frmNotePad needs the menu items and their click handlers. frmMDI creates the SpritesPane dock, keeps it in step with the active subwindow, and exposes spritesPaneItem for the Edit menu. Any other implementer of DocumentCommands, such as a test double, probably needs the five new overrides before it will compile. A test should check that each menu handler reaches its command with the same document that invoked it.